In the selling-attitude section of the assessment report, a component with many items does not reliably carry on cleanly onto a new page, and components without options of their own can draw with leftover settings from an earlier one. Every page, continued ones included, should show the section header, and every item should print within the page's margins.

In PrintSellingAttitude's per-component loop, report.LoadOptions is called only when component.Options is non-empty. A component without its own options therefore keeps whatever the previous component loaded. After a long component with its own options, such as a NAME line, the short components that follow probably inherit those settings instead of the section's. That may also explain why continued pages do not come out consistently under the section header. Skipping empty options assumes nothing was loaded before, which stops being true after the first component that has options.

The fix is to always reload options for each component: its own when present, otherwise the section's options. That gives every component a known starting state. Clearing options after each component would be the other route, but reloading up front is simpler and needs no cleanup step. I still need to check that loading the section options for every empty component changes nothing for the existing tests, where no component has options of its own.

The test builds one component with twenty items plus the five short ones. It checks for at least eight pages and that every text sits above BottomMargin. It also checks that all twenty "Item" lines appear and that "Attitude" shows up as many times as there are pages.